Closing the main window ends the program, but a SQL*Plus still running on the console is not asked about first. It should get the same "still running, end it?" question that closing the console itself asks, and then be ended the same way. Separately, the messages about a child started with ExecAndWait should be able to report how it ended.

Today the check for running children lives only in ConsoleWindow::closeEvent. It scans m_runs for any run where isRunning() is true, asks confirmBox with the last run's programName(), and on yes calls hangUp() on every run. Closing the main window is a different path, so nothing there can ask that question or end those runs. Copying the logic into the main window's close handling would split one rule across two places. Instead I split closeEvent into two public members, confirmEndingRuns() and endRuns(). closeEvent then just calls both, and the main window's close path can call them on ConsoleWindow::existing() without new wording. One edge case stays as it is: when nothing is running the answer is simply true, with no box.

In the same change, describeEnd moves out of this header into a shared ChildEnd header that takes a ChildEnd value. That lets ExecAndWait return the exit code and whether the child crashed, so its callers can describe the end too. ConsoleRun::finished builds a ChildEnd for it, and the ExecAndWait tests move to the new return type. A new test should close the main window with a file window open after a run, and with a SQL*Plus still running on the console. It should pin down that the question is asked and that the program ends only after it is answered.